The script bindings that write files below the game or base directory repeat the same argument handling twice. Both the write/append path and the replace path read a path and data string, find the script host, pick the directory and build the views. If one copy changes and the other does not, the two can drift apart: they might disagree on how a missing host is handled or which directory a root maps to. I want this argument reading to live in one place. Every method should keep returning false on failure and keep its current write semantics.

Today `write_below` and `replace_below` each open with the same block. It calls `mrb_get_args` with "ss", looks up the host through `script_host_of`, and returns `mrb_false_value()` when there is none. It then picks `game_directory` or `base_directory` from the `WriteRoot`, and wraps the raw pointers and lengths in `std::string_view`. After that they differ only in the call they make. `write_below` chooses between `write_file_below` with append and `replace_file_below` with `{.durable = false}`. `replace_below` passes the caller's `ReplaceOptions` through. The duplication is the whole problem; behaviour is fine.

I will pull the shared part into a helper that fills a small struct holding a pointer to the directory string, the relative path view and the bytes view. The helper returns a bool so each caller can keep its own `mrb_false_value()` return. I store the directory as a pointer into the host, not as a copy. That avoids copying the string on every write and keeps the lifetime the same as the current reference: the host outlives the call. A default-constructed struct has a null directory, but callers only dereference it after the helper returns true.

One alternative is to fold `replace_below` into `write_below` with a mode flag. But `write_below` carries a fixed non-durable replace choice and its comment explains why. Merging would tangle the append, non-durable and caller-supplied option paths. Sharing only the argument reading keeps each function's intent visible and leaves the durability comment beside the call it describes.

There are some edge cases to keep. `mrb_get_args` still runs before the host check, so argument errors raise exactly as before. The string views point into mruby string storage, and that storage stays alive for the method call, so holding them in the struct across the helper boundary changes nothing. The no-host case must still give false, never an exception. Other files move common tails into shared helpers in the same spirit, such as the audio decoders' finishing step, but this file needs nothing beyond itself.

Tests should cover both roots for write, append and replace, plus the save path that waits for the disk. Each should confirm that a successful call returns true and leaves the expected bytes. A path the lower layer rejects should still return false. A wrong-typed argument should still raise. If a test can run without an attached host, it should check that every method returns false there.